Two separate helpers convert string-table filters of the form "Desc|*.ext|...||" into Qt's dialog filter form. One lives in the code selector and handles only case-sensitive matching. The other lives in the trace window and ignores case. The code selector and the input-method dictionary dialog both need the first. This should become one shared conversion with a choice of case handling, so every dialog formats filters the same way.

Right now `codesel::QtFileFilter` rewrites a pair filter so that its description carries the lowercase patterns. "Bitmap files (*.BMP)|*.bmp" becomes "Bitmap files (*.bmp)". The trace window's `ImageFileFilter` keeps a description that already shows its patterns in any case, and otherwise appends the patterns. Both parse the same "||"-terminated format. The code selector's version sits in codesel even though the dictionary dialog uses it too. I'll move a single `ui::QtFileFilter` into platform/ui that takes a `Qt::CaseSensitivity`. That is better than keeping the codesel helper and adding a flag there, because image dialogs outside codesel also need it.

The callers in the associate dialog and the dictionary dialog switch to `ui::QtFileFilter`. The trace-window header drops `ImageFileFilter`, and its callers probably still need to be moved over with case-insensitive matching. The old tests in the associate and trace-window suites move into the UI-pieces suite as one table. It should cover the single pair, two pairs in both modes, a semicolon list with no patterns in the description, and the odd case "Odd (*.foo)|*.bar" becoming "Odd (*.bar)".